Typing a letter in the sorted result list should jump to a row whose Chinese begins with that letter. Today that lookup can walk every row and build each one in full, and nobody knows what it costs. The benchmark should time one such keystroke and report it beside the sort timings, so a slow jump shows up.

The benchmark already times a search, filling the list, sorting by pinyin and drawing. It does not time a keystroke in the list. keyboardSearch asks the model for column 0 text row after row, and when no row matches it asks for every row. The model's text currently goes through row(), which builds the whole DictionaryRow, translation included, and keeps it in m_made. That cache is cleared once it reaches MadeRowsKept, so a full pass probably churns it as well. I am making column 0 of a row not yet built come from a cheaper path that reads only the Chinese, and I want a number that shows whether it helps.

So right after the sorted list is drawn, I start the timer, call keyboardSearch with "Q" on resultList, and record the elapsed milliseconds. Whether any row's Chinese starts with Q is not something I rely on. If none does, the search covers every row, which is the cost I care about. I then print the result in its own line next to the sort output. Correctness is checked elsewhere: a test should confirm that column text for entries with odd brackets matches the drawn row, and that typing 空 lands on the right row.